When updating the sender state fails during a receiver's progress purge, the warning is logged from inside the purge. Logging takes the report lock, so the report lock is taken while the purge lock is still held. The failure should still be reported, but only after the purge lock is released, so the two locks are never held together.

RecordProgress hands DBWorker.RunPurge a lambda. The lambda opens a purge transaction on SenderDB, runs the query and commits. On an exception it calls Report.LogFmt with llWarn right there in the catch block. The lambda runs under the purge lock, and the report path takes the report lock, which the lock notes describe as covering one executor's reports to the context. So a failing purge nests the report lock inside the purge lock. PurgeLock is meant to stand apart and be held only around the purge itself, so this nesting risks lock-order trouble.

My plan is to have the catch only record ErrorText(e) into a std::optional<std::string>. The lambda has to capture by reference for that. After RunPurge returns, I log the same warning with the same text if the optional is set. This keeps the message and its severity unchanged and only moves the logging outside the lock. Probably RunPurge runs the lambda synchronously, since reading the optional afterwards depends on that; I still need to check this. A test should force the purge to fail and confirm that the warning appears once and that no report lock is taken while the purge lock is held.